User shaders already load their EMBM, uvmod and deform settings, but nothing turns those settings into per-frame results, so the effects stay still. The shader should be able to give, for a time in seconds, its bump matrix, the texture-coordinate matrix of uvmod stage 0 or 1, and deformed vertex positions. The periodic terms should come from the engine's 256-entry sine table, so the animation matches the look the table-based maths gives elsewhere.

The shader declares Load, ParseStageKeyword and ParseEMBM, so the EMBM, uvmod and deform parameters are parsed and stored. Probably nothing evaluates them over time, so I am adding three const-or-mutating methods on the shader that take the time in seconds. UpdateBumpMatrix rewrites the bump matrix according to the EMBM mode and leaves it alone for mode 0. UVModStageMatrix fills a Matrix4, which is why the header now includes MathLib. It returns false and leaves the output untouched when the stage has neither a scale nor a modifier, so callers can skip the texture transform. DeformPositions rebuilds positions from saved copies. It takes an explicit stride, uses six parameters for tangent vertices and all twelve for plain ones, and does not write any axis whose amplitudes are all 0.00001 or less.

The periodic terms go through TableSin and a new TableCos. TableCos reads the entry 64 places after the sine entry, so both round the angle the same way. The EMBM rotation is the exception and uses exact cos and sin. Some angles must be reduced to one period before the lookup, so I am adding WrappedAngle. It must equal fmod(angle, 2π as a float) to the last bit without the slow general division for frame-sized angles. Tests should check that exact bit equality over a wide range of angles. They should check TableCos against the sine-table entry 64 on. They should also cover the untouched-output case of UVModStageMatrix, axis skipping and stride in DeformPositions, and mode 0 of UpdateBumpMatrix.